Every registry operation prepares its SQL statements from scratch and finalises them when the call ends. Preparing a statement often costs more than the lookup it serves, and some paths prepare the same statement many times in one call, such as one name lookup per path component. Registry reads and writes should reuse their statements across calls on the same connection. Each lookup must still see writes that another process has made since the previous lookup. Behaviour, error results and cross-process visibility must not change. Only the repeated preparing should go away.

Today the Statement wrapper in this store calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every RegistryStore method builds one or more of these. findLocked and create build a fresh "SELECT id FROM keys WHERE parent = ? AND fold = ?" for every name in the path, and checkKey prepares its own query on every call. All of this runs under mutex_ on the connection db_, opened once per process and prefix. The SQL text is always a string literal, so the set of distinct statements is small and fixed.

I want a per-connection cache of prepared statements, keyed by SQL text, owned by RegistryStore next to db_ and guarded by the same mutex_. I will keep Statement as the RAII handle, so the call sites change only in passing the cache instead of db_. Statement borrows the statement and hands it back in its destructor. Taking it out of the map while it is in use is the simplest way to handle one text used twice at once. The second user misses the map and prepares its own copy. When both are given back, the first one back is kept, and the emplace for the other fails, so that one is finalised. The alternative of keeping every statement in the map permanently and handing out references would break if a caller ever nested two uses of the same text. Borrowing avoids that without any reference counting.

The real hazard is read snapshots. A SELECT stepped to a row but never reset keeps its read transaction open in WAL mode. A later lookup would then see old data and miss another process's commits, and it would also block checkpoints. So on give I reset the statement and clear its bindings every time, before deciding whether to keep or finalise it. Clearing bindings also drops the bound name bytes, so nothing bound stays attached to a statement sitting in the cache. I can ignore sqlite3_reset's return code here, because the user has already seen the result of the last step.

For the key I use a string_view over sqlite3_sql(stmt), the statement's own copy of its text. That copy lives exactly as long as the kept statement, so the map needs no owned strings. Lookup goes through string_view(sql) on the caller's literal. emplace can throw on allocation, but give must be noexcept because it runs from a destructor, so I catch and finalise. A failed prepare returns a null statement with rc set. Statement already tracks rc_, which I now default to SQLITE_OK. give must accept null.

A few other things need to change. The cache needs the connection, so open attaches db_ right after sqlite3_open_v2 succeeds. The destructor must finalise every kept statement before sqlite3_close_v2. close_v2 would otherwise leave the connection as a zombie holding the statements. The header gains the cache class, forward-declares sqlite3_stmt, and includes unordered_map. The deleteTree temporaries and the open-time root inserts switch over as well.

The test should pin down freshness across processes. One process looks up a missing value, a missing subkey and an empty subkey list, which leaves statements that stopped on a row or at their end. A child process then writes Software\Fresh\Child and the DWORD "v" = 7. After that, the same lookups in the first process must see the new value, the child in the enumeration, and the open of Child succeeding. If any cached statement kept its read snapshot, this test would fail.